In a rendered form, pressing an arrow key on a focused option button only moves Qt's focus. The buttons are not exclusive, so nothing gets selected and the model never hears of it. The classic toolkit behaves differently: Up/Left and Down/Right move to the previous or next option in the same container, wrapping round, and select it. Options the user cannot use are skipped. Keyboard users need this to pick among options the way they expect.

Today `FormWindow::eventFilter` forwards clicks and focus events to the model. Key presses fall through to the default branch, so an arrow on an option button reaches Qt. Qt just shifts focus, and because the buttons aren't exclusive, no value changes and `m_app.click` is never called. I'll intercept `QEvent::KeyPress` for `ControlKind::OptionButton` and handle the arrows myself rather than leaning on Qt's navigation or an exclusive button group. Selection belongs to the model, which may refuse it, and Qt's order and exclusivity wouldn't follow the toolkit's containers.

The group is every option button in `m_form->controls()` that shares `option.container()`. That includes the current one plus any others where `isUsable()` holds, which leaves out disabled ones. Taking the index modulo the group size makes it wrap round. Any modifier other than the keypad one leaves the key to Qt. If the step lands back on the same button, the key is consumed and nothing happens. Otherwise I set focus with `Qt::TabFocusReason` so the model treats it as a user move. Then I forward the click and call `resync` on the value if it went through. The header needs the new private declaration.

The renderer test should check that Down from the second option wraps to the first: it shows checked, the model value is set, and the log records "first". It should also check that with the first option disabled, Up from the second leaves it checked and logs nothing.